Importing a large masterlist spends avoidable time and memory on each row's raw data. That raw data is already built as UTF-8, but today it is turned into a QString inside the account and then encoded back to UTF-8 for the batched INSERT, and it is the largest text in a row. The import should store the same raw data without that round trip, so big files import faster and lighter.

Today AccountBatch::append takes the companion's toColumns(), checks that the count matches the import's column list, and then walks them in parallel. Every text cell goes through a QStringEncoder into texts_. The raw_data column is therefore always a QString that has to be re-encoded. I want append to take an optional UTF-8 byte array for the raw data. ImportColumns will remember the raw_data ColumnDef so append can recognise that slot. When the account leaves raw_data out of its columns, I copy the given bytes into a Text cell, or write a NULL cell when none is given. Defaulting the argument to nullopt keeps the other callers compiling.

The plain size comparison no longer works, because the account now fills one column fewer. I walk the expected columns with a separate cursor into values. Any mismatch or expression still raises the logic_error, and so do leftover values after the loop. The converter has to take rawData out of the parsed row and mark the companion's rawData absent. Tests should check that the stored raw data is byte-identical and that NULL is stored when there is none. They should also check that an account that still fills raw_data itself works as before.